Printing a chart today runs right to the paper's edge, so a printer can cut off the outer states. A chart should print inside sensible default margins that the user can still change in Настройка печати. The print preview window should also show its close button in Russian, like the rest of the program.

Today the document manager only sets up four recent files and the path chooser a test can answer. Its page setup data keeps the toolkit defaults, and I probably need to check what those margins are; they do not keep the outer states of a chart clear of what printers cut at the paper's edge. I set top-left and bottom-right margins to one constant number of millimetres, kPrintMarginMM, in the constructor. Setting them there, on m_pageSetupDialogData, rather than forcing them at print time, leaves the user free to change them in the page setup dialog.

The preview frame is the stock wxPreviewFrame, and the toolkit's catalog has no Russian label for its close button. So I override the protected CreatePreviewFrame and return a small subclass. Its CreateControlBar calls the base, then finds wxID_PREVIEW_CLOSE on the bar and relabels it "&Закрыть". If there is no bar or no such button, the lookup guards against null and does nothing. A test should check the starting margins and the close button's label in the preview.